The versus benchmark always runs our search with whatever thread count the search state gets by default, so there is no way to compare our engine against the other program at a chosen number of threads. I want to pick the thread count from the command line, next to positions, rounds and depth, and have the usage text list it. That way single-threaded and multi-threaded timings can be measured separately on the same positions.

The benchmark's main reads its optional arguments in pairs starting at argv[2]: --positions, --rounds, --depth and --program. It builds a single SearchState ss for the whole run, the way the game keeps one, and never sets anything on it before the timing rounds. So our side's thread count is whatever SearchState defaults to, and nothing in the tool can change it.

I'll add a threads value that defaults to 0, parse it with atoi like the other integer options, and assign it to ss.threads once, right after ss is constructed and before the first round. Setting it once fits the tool, because ss is shared across every round and position. Probably 0 means "let the search decide", so the default should keep the current behaviour, but I still need to check how the search reads that field. SearchState needs a threads member, and computer_move has to honour it. Both may already exist, or they may need adding elsewhere. The usage line and the header comment both have to mention the new option.

The argument loop only steps while i + 1 < argc, so a trailing --threads with no value is ignored, just like the other options. A non-numeric value turns into 0 through atoi, which falls back to the default. The option only affects our side. The other program still gets its settings the way it does now. A check should confirm that --threads 1 and a larger value both reach ss.threads and give the same moves at a fixed depth, and that leaving the flag out gives the same results as before.